The network peer's scripts can only time actions by the clock. On a slow machine the programs a test drives may not have joined by the time a scripted line fires, so events land out of order. Scripts need a way to pause until the test signals them, and the usage text should describe it.

Today the peer's usage text lists the script line forms move, stop, leave, die, chat and taunt. Each line carries its own time in seconds, so a peer acts purely on its clock. The reliability tests make peers leave at fixed times, and a busy machine can let those times pass before the programs under test have even joined. That breaks the order the test depends on. I'm adding a "wait NAME" line that holds the script until a signal arrives. By default the signal is a file named NAME in the working folder, which a test can create from outside. The times of the lines after a wait count on from the moment it ends. I prefer this to raising the timeouts, which would only make the race rarer, not remove it.

The usage string has to name the new line form, say where the file must be and explain how the later times shift. The name rules (letters, digits, '-', '_', '.', not starting with '.') live in the header comment and probably needn't be repeated here. The parser still has to reject a bad name with a "line %d" error. A test should pin down that a waiting peer stays put until the file appears, and that its later lines keep their offsets from that point.